The two font layout tests that need DejaVu Sans each set up FreeType, open the face, size it, build a glyph table and render the atlas by hand, then tear it all down by hand at the end. When a fatal assertion fails partway through, such as the atlas coming back null or a later check on glyph advances, the test returns early. The atlas, table, face and library are then never released. I want that setup in one place, with everything released however the test ends, and with the tests still skipping cleanly when the font is missing.

Both DrawnWidthSumsAdvancesAndTheFrameRateFitsTheView and DejaVuAtlasHoldsEveryGlyphOnceInsideItsBounds open with the same dozen lines. They call FT_Init_FreeType and assert it returned zero, then try FT_New_Face on kDejaVu. If that fails, they call FT_Done_FreeType themselves before GTEST_SKIP. Next they set the pixel size to FONT_PIXEL_HEIGHT, calloc a FontGlyph table of FONT_GLYPH_COUNT entries, and call RenderGlyphAtlas. Each test ends with four manual release calls. The problem is that every ASSERT_* between setup and those calls is a fatal assertion that returns from the test body, so any failure skips the cleanup. ASSERT_NE on the atlas, ASSERT_GT on the '6' advance and ASSERT_GT on the atlas height are all such points. The skip path is handled only because someone remembered to write it out by hand.

The cause is that cleanup depends on reaching the end of the function. The obvious fix is to tie the resources to a scope. I'll add a small struct in the anonymous namespace, DejaVuAtlas. It owns the library, face, table, atlas and height, builds them in its constructor and releases them in its destructor. Since GTEST_SKIP and failing ASSERTs both return from the body normally, the destructor runs on every path. I prefer this to a gtest fixture with SetUp/TearDown. The file's other tests are plain TEST cases that don't need the font, and a fixture would make them pay for FreeType setup or force a split into two suites. A local object that each DejaVu test declares keeps the change contained.

The constructor has to record each failure point separately, because the destructor must undo only what succeeded. mLibraryReady tracks whether FT_Init_FreeType returned zero, and if not the constructor stops there. If FT_New_Face fails I reset mFace to nullptr explicitly, so the destructor doesn't hand a half-set handle to FT_Done_Face and the test can read a null face as "not installed". The destructor frees mAtlas and mTable unconditionally, because free on nullptr does nothing. It calls FT_Done_Face only when mFace is set and FT_Done_FreeType only when the library came up. The struct owns raw handles, so I'll delete the copy constructor and copy assignment to prevent a double release.

The tests themselves keep their meaning. The old ASSERT_EQ on FT_Init_FreeType becomes ASSERT_TRUE on mLibraryReady. The skip becomes a one-liner on a null mFace with the same message. The atlas null check stays. After that I'll bind local pointers and values, tTable, tAtlas, tHeight and tFace, to the struct's members so the bodies of the assertions read as before and barely change. The trailing release calls go away entirely.

One ordering detail matters. The library-ready assertion has to come before the face check. Otherwise a broken FreeType would show up as a skip rather than a failure, since mFace would also be null. Keeping ASSERT_TRUE first preserves the old behaviour, where init failure failed the test.

There's nothing new to test about the font. The existing assertions on advances, the 480-unit view bounds, glyph presence and non-overlapping atlas rectangles stay the ground truth. What I'd check is that both tests still pass with the font installed, still skip without it, and that a leak checker run over them reports nothing, including when an assertion is forced to fail.